Drawing the axes of a graph with very many divisions, such as 32767, is slow. Every mark and label opens its own painter, and most of them repeat what is already on the picture. The axes should draw quickly, and the image must stay pixel for pixel the same as it is now.

PaintAxes clears the canvas and then draws the two axis lines and all the division marks and labels one call at a time. With no batch open, each Line, and probably each text call, makes its own QPainter on the image. PaintCurve already wraps its many short lines in a LineBatch. I am generalising that class into Batch so it covers text as well, and so batches can nest. Each batch records whether it opened the painter and closes it only in that case. That matters here because PaintAxes may be called while another batch is already open. I open the batch after Cls, since the canvas comment forbids clearing the picture while a batch exists.

The canvas also skips a line or a text identical to the last one drawn while only one colour has been used since. Such a repeat cannot change a pixel, and Cls forgets these records. PlainDrawing turns both the batching and the skipping off. A test with the finest divisions should redraw in plain mode and compare the images exactly.